Long views pour out without stopping, so on a terminal the beginning scrolls away before the user can read it, and there is no way to stop a view partway. Views should wait after each screenful for a key, with "q" ending the view. If the program is killed or interrupted mid-view while a colour is set, the screen is left in that colour, and that needs fixing too.

The POSIX terminal today reports only its line width from TIOCGWINSZ. It gives no row count and does nothing about signals. So the console has no way to know how many rows make a screenful. A SIGINT or SIGTERM that arrives between a colour change and the closing "\x1b[39m" leaves the shell recoloured. The console's paging logic needs two hooks from the terminal. The first is page_rows(), which returns 0 whenever a view must never wait. That covers standard input that is not a tty, and a line_width() of 0, which I take to mean output that is no screen taking control sequences. Otherwise it returns ws_row, or 24 when the size is unknown. The second is guard_colour(on), which installs or removes a handler on the signals that end the program by default. I put the ones that come from outside in one table and leave out SIGKILL and SIGSTOP, which cannot be caught.

The handler must be async-signal-safe, so it only calls write() with the reset sequence and then raise(). With SA_RESETHAND, the default action is already back in place when it re-raises, so the process still dies with that signal. A signal that is already SIG_IGN, for example under nohup, must stay ignored, so I skip it. Turning the guard off restores SIG_DFL. That is correct only because nothing else in the program handles these signals, and I should check that assumption. The Windows terminal gets the equivalent through a console control handler. Tests through the fake terminal should pin down that a view turns the guard on only when colours are shown, that the destructor turns it off after flushing, and that paging happens only when rows are non-zero.